When the class split runs, only the main score is evened across classes. Teachers also want other number columns, such as a 50 m run time or a 数学 mark, to come out with similar class averages. Today there is nowhere in the spread dialog to name such columns. I want a box for up to three score columns, with absent or blank cells left out of the averages. The choice should be saved with the other rules and used when evening by Ctrl+B. It should show in the class lists and the chart, so teachers can see the extra columns were taken into account.

The spread dialog has five boxes today: marks, mix, together, fixed and flags. The tab order runs from the flag box straight to the buttons. The rules are written to the spread file as five lines, and the evening only balances the main score together with the marks and flags. Nothing lets a teacher name a numeric column whose class average should also match. That is the gap: the request is about averages of additional numbers, not about counts of marks.

I'll add a sixth box, scoreColumns, after the flag box, with a hint mentioning 50m走 and 数学 and a limit of three comma-separated columns. It goes into the tab order between m_flags and the buttons. When the accept step refuses the input, focus has to return to the right box, so that array of boxes grows by one. For parsing I'd rather not copy the flag reader. Its loop already accepts half-width, Japanese and full-width commas, so I'll make it a general columnsFromBox that takes the maximum count, and the flag box and the score box then share it. On the evening side, the existing problem gets per-student extra scores with a presence weight. Absent cells therefore count as missing instead of zero, which is what "欠席" needs. The saved spread file gets a sixth line, so the small-file read grows from 64 to 128 bytes to keep the whole thing.

There are edge cases. A score column where fewer than half the students have a number should be refused with a message naming the column, not evened on noise. Duplicates, and more than three columns, need to fail with the new score-box message. Rows without any score rules should leave the problem as before, which is why extras are only pushed when rules.scores is not empty.

To exercise this, the example CSV needs two extra columns: a 50 m time in column 13 with four absent students, and 数学 in column 14. That widens the example to 14 columns. An existing test that checks the bad-column message for the marks box must now expect "1から14まで" instead of "1から12まで". That change comes only from the wider example; the rule itself is the same.

The new test should go through the real UI. From the dialog's opening focus it presses Tab five times and checks that the focused widget is scoreColumns. It types "13、14" with the Japanese comma, presses Return, and expects no messages. The spread file should then read five empty lines followed by "13,14". After Ctrl+B and saving via Command5, the test reads the class of each of the 240 students from the first field of the output. It passes those to scoreColumnSpreads and expects three normalised spreads: the main score plus two. The largest must be at most a bound I'll keep as kExampleLargestSpread, 0.03. Its comment cites the benchmark README figures of 0.008–0.009 on average and 0.011–0.015 at worst, so the bound leaves room and is not a flaky exact figure. The test also checks that largest is not below the biggest normalised entry.

Finally, the results should be visible. The class-list header should include "50m走 " and "数学 ", and the rule note should show the largest spread to three decimals, which ties the list's text to the same computation. Pressing G should open a chart whose view carries two extra scores, the first named 50m走, so the column order from the box is kept.